When the importer runs from a terminal, it gives no running account of the import. Nothing shows how many pages and products have been committed so far, or how long the run has taken. The closing summary also reads badly when a count is one: it prints "1 páginas" and "1 departamentos criados". The result line can break across several lines when the outcome text holds line breaks. I want three things. After each committed page, one line reading like "Página 12 · 6.000 produtos gravados · 3 ignorados · 4,2 s". Counts in the summary that take the singular or the plural as Portuguese needs. And a result that appears as a single line in both the terminal and the log, so the operator can see where the run ended.

This file builds the shell's texts. It has a private `counted` helper that groups a number with full stops and picks the singular word only when the count is exactly 1. `committed_text` uses it for "Página N · … produtos gravados · … ignorados", and the outcome status and the end notice use it too. Elsewhere, the run report has its own private `seconds_text`, which gives tenths of a second with a decimal comma. It builds its summary with plain `integer_to_text` and fixed plural words, which is where "1 páginas" comes from. `one_line`, which turns each CR LF, LF or CR into "; ", lives next to `refusal_reason` in the database-refusal code. `skipped_text` here borrows it from there.

A per-page terminal line needs three pieces in one place. One is the committed counts, which `committed_text` already phrases. The second is the seconds formatting, which today is hidden in the report. The third is the elapsed time itself, which `RunProgress` does not carry yet.

I will make the number and line helpers public in this file's header as `counted_text`, `seconds_text` and `one_line_text`. I will remove the private copies in the report and in the refusal code, and point those callers here. Then I will add a function that joins `committed_text` with " · ", the seconds and " s". The other way the code suggests is to leave `seconds_text` in the report and copy it, or to have the shell texts keep including the refusal header for `one_line`. Both leave a general text tool buried in an unrelated module, and the copies would drift apart. The summary then switches to `counted_text`, so pages, inserted, updated, skipped and departments created each get the right number form.

Outside this file, `RunProgress` gains an `elapsed` duration. `ProductImport` records a steady-clock start point when it is built and fills `elapsed` in `show_step`. That measures time since the import object was built, which is probably close enough to "since the import began". `SaveRetorno` should report the result, not only log it, and pass it through `one_line_text` first. The start-failure path also logs the message on one line. Whatever terminal shell consumes `show_progress` still needs a look: it has to call the new line function once a page has been committed. The `#include <charconv>` also moves over with `seconds_text`.

There are a few edge cases. `counted_text` picks the singular only for exactly 1, so 0 and every other count take the plural. That gives "0 ignorados", which is right in Portuguese. `seconds_text` uses `std::to_chars` in fixed notation with one digit, so it rounds to tenths, and under half a tenth it prints "0,0". Replacing '.' with ',' is safe because fixed output has no other full stops and this number is not grouped. In `one_line_text`, a CR directly followed by LF counts as one break. A lone CR or LF also gives "; ", and a trailing break leaves a trailing "; ".

A test should check `counted_text` at 0, 1 and 1.234. For `seconds_text`, it should check a duration like 4.25 s and one under a tenth, both with the comma. For `one_line_text`, it should cover mixed CR LF, CR and LF input and confirm that CR LF yields a single "; ". For the committed line, it should use a fixed `RunProgress` and match the whole "Página 12 · 6.000 produtos gravados · 3 ignorados · 4,2 s" form. A summary test should show the singular words when every count is 1.